The shop tests check that raising a quantity past the player's money is refused and that the money is checked again at the moment of purchase. Nothing pins down the exact boundary, though. A total equal to the money must be affordable both when the quantity is raised and when the deal is made, and one coin less must not be. An off-by-one in either check would go unnoticed today.

The existing cases use totals well clear of the money. A comparison written as "greater or equal" instead of "greater" would still pass them, in the raise check or in the purchase check. So I want a table-driven test with herbs at 10 each, raised three times. Money of 30 should end with three herbs and nothing left. Money of 29 should stop at two herbs and leave 9. Money of 31 should give three herbs and leave 1. The money lives in gTalkVar[0]. When the third raise is refused, the shop sits in kShopNoMoney and has to be dismissed with ShopConfirm before Deal can finish the purchase. Between cases I reset the shop and free the inventory so that counts don't carry over. SCOPED_TRACE on the money tells me which row failed.

The purchase-time check needs its own setup, because the raise check would otherwise hide it. I give plenty of money (1000), raise to three and confirm, and assert the shop reaches kShopAsking. Only then do I drop the money to exactly 30. I answer the question with ShopKeyLess followed by ShopConfirm. I'm assuming that pair selects the accepting answer, which I still need to confirm against how the question's choices are laid out. The test should then see three herbs held and the money at exactly zero, with no underflow and no refusal.